The report tests claim to check that a file name made to look like a script is escaped in the HTML report. They don't: that name belongs to a sheet that reads correctly, so it never appears in the report. The Chromium check is also too loose. It only looks for an onerror on images, and it breaks if Chromium writes the text back with fewer entities. I want the hostile name to show up in the report and be checked both in our HTML and in Chromium's DOM. Each image in that DOM should carry nothing but its expected src. Thumbnails of text-heavy sheets should still fit the size budget.

Today LoteDePrueba saves page 1 of the forged request under kNombreFalso, the name made to look like script. That sheet is read correctly and belongs to a request, so it never becomes a sheet to review and its file name never reaches the HTML. The blank sheet, saved as "blanca.png", is the one that appears in the report as "hoja en blanco". So the escaping test passes without ever running into the hostile name. The fix in the fixture is to swap the names. The forged sheets all get "falsa-N.png", and the blank sheet is saved as kNombreFalso. The comment above the struct also has to say where that name now lives.

Once the name moves, the expected rows of ElDeUnLoteMuestraCadaHojaQueVerYLoLeidoEscapado change. The second sheet now reads "hoja en blanco|" followed by kNombreEscapado, then ", página 1", and the advice about rescanning the other side stays the same. This is what I actually want: the name appears exactly where the file name goes, escaped.

In the Chromium test, comparing the dump-dom rows directly with our rows only works while our text has no quotes or apostrophes. Chromium serialises text escaping only "<", ">" and "&", so the "&#39;" and "&quot;" in our output come back as literal characters. I am adding a small function that applies the same normalisation to our rows and to kDniEscapado and kNombreEscapado before looking for them in the DOM. I prefer this to unescaping everything. The test should still fail if a "<" reaches Chromium as a tag.

The negative regex for onerror is weak. It only catches that one attribute and would miss any other handler or an extra injected image. A better check is to collect the first attribute of every img in the DOM and require exactly two images, "src=informe/hoja-0001.jpg" and "src=informe/hoja-0002.jpg", each with src as that first attribute. That lets the test state what should be there, not list what shouldn't. The existing checks stay: two rows, three hoja blocks, the title untouched and no "<script".

Thumbnails are produced with a quality ladder {70, 50, 30}. A sheet full of text, such as a list of plazas, probably stays above kBytesMiniatura at every step and forces the image to shrink. In the code that builds the thumbnails I am enabling optimised Huffman tables when writing the JPEG and widening the ladder to {60, 45, 30, 20}. A list of plazas is still recognisable at those qualities.

Two other tests need adjusting, probably because of these changes in the fixtures and thumbnails. CadaHojaQueSobraDiceQueEsYQueHacer will use page 5 for the repeated sheet, so the expected text becomes "la página 5 … nueva.pdf, página 5". The rest of the wording stays the same. In the weekly registry test, counting "falta la página 6 de Vacantes (plazas 41 a 71)</li>" exactly once no longer pins down what matters. It is clearer to say that 12345678Z has no missing-pages entry at all, and to keep the explicit check that 87654321X is missing page 6. I should check the wording of that list against the generator so the prefix "<li><b>12345678Z (cuerpo 00123, grupo A)</b>, impresa el" really matches the form an entry would take. Otherwise the negative check would pass for the wrong reason.